Opening a large recording project should show how far the read has got, and those updates should arrive on the caller's thread. Today the window's open path sets up its own background thread, future watcher and nested event loop just to drive a progress dialog. The aim is simpler callers and an open that stays responsive on huge files.

At present the main window spawns a QtConcurrent task that calls ProjectFile::read with a (done, total) callback. It marshals the percent back with a queued invokeMethod through a QPointer guard, spins a QEventLoop until a QFutureWatcher finishes, and then appends the rows itself. That plumbing belongs in ProjectFile::open, not in each caller. So open takes an optional callback that receives an int percent on the calling thread, and the window just passes a lambda that sets the progress dialog's value. I also want to be sure open keeps the window painting while it reads, probably by pumping events from inside, but that still needs a look.

The test with 100000 rows should pin down the contract. Each callback runs on qApp's thread, the percents never decrease, and the last one is exactly 100, so the whole file counts as read. Row count and the last path stay checked as before.